The report settings dialog has grown two very long methods. One builds the grid tab and, inline, the whole background-picture group. The other runs when OK is pressed: it checks the margins and then writes the unit, page, grid, background, bands, flags and groups back into the report. Each is hard to read and risky to edit. I want both broken into smaller named steps that each do one job, with no change in what the user sees: the same layout, the same refusals and prompts, and the same values stored.

Right now `buildRastr` creates the type, pitch and grid boxes, then builds the "Pozadí" group inline: the default and print checkboxes, the file field with its chooser button, and the position and size fields. Only after that does it place everything in a grid layout and wire up the signals. `TSestDlg::accept` calls `keepGroup`, reads a `TPageSetup` through `pageFromControls`, and checks it with a local `refuse` lambda. That lambda switches to the tab holding the offending field, shows the error and focuses the field. Then comes the printer-margin question, and after it a long run of assignments into `m_report` marked by comments "1." to "4.", followed by the group reconciliation. There is no real defect here. The problem is size, and the numbered comments already mark where the function wants to be split.

I split along those seams. `buildRastr` gets a helper that takes the page widget, builds the background group with its widgets parented to that page, connects the chooser and the enable lambda inside itself, and returns the group box. `buildRastr` then builds the type, pitch and grid boxes, lays out four boxes and connects `Znakovy` and `Jednotky`. `accept` becomes a short sequence. It calls `keepGroup`, reads the page setup, runs the margin check, stores the page and grid, stores the bands and background, stores the groups, and calls `QDialog::accept`. I could keep `refuse` as a lambda, but then it would only exist inside the margin step. A member function for the tab, message and focus behaviour reads better and can be reused later.

The margin check returns false whenever the dialog must stay open. That covers negative margins, no printable width, no printable height, and Cancel on the printer question. It takes the `TPageSetup` by non-const reference. The Yes branch of the printer prompt probably widens the margins in `ps`, and that widened value has to be what gets stored. The store step then takes it by const reference. Ordering matters. Nothing may be written into `m_report` before validation passes, or a refused OK would leave the report half-edited. `QDialog::accept` must come only after the groups are stored.

The old code kept a local `character` from `Znakovy` and used it twice: for the margin check and for `r.CharacterMode`. Split up, each step reads `Znakovy->isChecked()` itself. That is equivalent because nothing changes the radio button in between. Each store step takes its own `TSestavaTyp &r = m_report` reference. The group step still removes deleted groups from the last one backwards, updates kept ones in place and appends new ones.

In the header I declare the new members and forward-declare `QGroupBox`. I also drop the `store()` declaration, which this split replaces. I need to grep for any remaining reference to it. The error message texts stay exactly as they are, only re-wrapped.

A test should open the dialog on a known report and press OK with nothing changed, then check the report is field-for-field unchanged. With a negative left margin, OK must keep the dialog open, show the page tab, focus the left margin field and leave the report untouched. The same goes for margins wider or taller than the paper. Cancel on the printer-margin prompt must leave the report unchanged too. Toggling the default-background and whole-paper checkboxes should still enable and disable the background fields as before.